Games recorded by older versions of the scorer handed the defense the kicking team's down and distance after a missed field goal. The continuity check reports those games only as generic down and to-go breaks with misleading hints. The report should name the real cause: after a missed field goal the defense has 1st and 10, and the game was recorded by an older version. It should also say which play to edit. Re-flowing from there should then clear the break, so old games can be repaired.

Today compareStart compares each play's downBefore and toGoBefore against the situation the walker derives from the previous play. When they differ it adds separate "down" and "to go" breaks. Their hints blame an arrow, a hand-set To Go, or an earlier edited play. For a game where the scorer followed the old rule after a missed field goal, those hints point the user the wrong way. compareStart also gets no access to the previous play, so it cannot tell that case apart.

My plan is to pass the previous PlayRecord into compareStart and add a predicate for the old pattern. It holds when the previous play was a field goal that was not good and scored nothing. The walker must now expect 1st and 10, meaning down 0 and toGo 10. The play must carry exactly the kick's downAfter and toGoAfter, and that must not itself already be 1st and 10. In that case I emit one break under the missed-kick field name, showing both sides as "Nth and N". The hint tells the user to edit the kicking play (index) and re-flow. The plain down and to-go checks are suppressed for that case, so the user sees one break instead of two. Any other mismatch keeps the existing messages. Matching the kick's after-values exactly keeps a real hand-set down from being misread as the old rule.

The test records a drive ending in a wide-left field goal, then replays the old behaviour with down_up and to_go. It pins the exact single break line, including "4th and N, 1st and 10 follows". It then checks that reflowPlays from index 7 changes one play, keeps nothing, and leaves no continuity breaks.